The project-file loaders report success as an int, 1 or 0, and the tool helper that loads a project returns a bool with the reason in a separate out-string. Callers compare against magic numbers and can silently ignore failures. Loading and saving should report plain success or failure, the tool helper should carry its reason with its outcome, and the compiler should catch ignored results.

Today load_project_for_tool takes a std::string& error and returns bool. Inside, it stores load_project_file's int and tests result == 1. Every tool caller declares a throwaway error string just to pass it in. Since load_project_file, load_project_from_bytes and save_project now become [[nodiscard]] bool, the == 1 check has to go. I'll make the helper return the model's Result, with failure(...) for a bad .mpr name or a failed load and success() otherwise, instead of keeping the out-parameter. That keeps the reason next to the outcome. The message text stays the same: the path plus the last problem, or "cannot be loaded". close_progress now receives the bool.

Call sites in info, export and import need updating. Those that call project_base_name again after a successful load can cast it to void, now that it is nodiscard. The import path also switches to bool for save_project and import_project_task, whose return I should check. Tests should pin down the failure message for a name without .mpr, the message for an unreadable file, and a report filled in on success.